Several places that check whether an nsc command carries a flag each use their own private helper, and they disagree. Some search every word, including the subcommand words. One always skips two words, even for push and pull, which have only one. The export-keys planning here is one of them. I want one flag check everywhere that skips the subcommand words the same way flag values are read, so every check answers alike for the same command.

Right now this file has its own `has`, which runs `std::find` over the whole `ArgList`. So `choiceOf` and the `--remove` test in `NoteExportedKeys` look at the subcommand words too. `valueOf` beside it already goes through the shared `FlagValue`, which starts after the subcommand words: one for push and pull, two otherwise. Elsewhere a different `has` always starts at index 2, which misses a flag right after `push` or `pull`. A third copy searches everything again. None of this is wrong in an obvious way for typical input. But three near-identical helpers with different bounds are the real problem, and none of them match how `FlagValue` counts.

I'll add one public `HasFlag` next to `FlagValue`, sharing a single subcommand-word count. Then I'll delete every local `has`. Fixing each copy in place would keep the drift alive. While I'm there, the same header can take a shared verb/noun check and a walk over every command of a plan, restore and undo steps included. That lets the per-file loops and `is` helpers go too. The `Local` filtering stays with each caller.

Edge cases: empty args must return false rather than index `args[0]`. Push and pull with a flag in position one must now be found. `--all=false` is still matched as a whole word, not parsed. A test should pin down `HasFlag` on push/pull versus two-word commands and on empty args. It should also check that `choiceOf` still returns nullopt when no kind is given and `--all=false` is absent.